The header for the transaction table model pulls in the table helpers and the search header by short paths that only resolve against a particular include directory. The source tree is being reorganised so that table helpers live under a ui area and the transaction search code under a text area. This header should compile against that new layout, using paths that make clear which area each dependency belongs to.

Right now this header includes columnwidthtracker.h, rowchange.h, roworder.h, transactioncolumns.h, transactionsortkeys.h and visiblerows.h through a "table/" prefix, and transactionsearch.h with no prefix. Those forms rely on the include search path reaching the old locations. Once the table helpers move under ui/table and the search header under text, the old paths stop resolving. I could add the new subdirectories to the include path and keep the short names. But that hides which area each dependency comes from, and it risks name clashes as more code moves. So I'm writing the full project-rooted paths: ui/table/... for the table helpers and text/transactionsearch.h for search.

The Qt includes and the KestLib forward declarations stay as they are. Other files that include these headers probably need the same path updates. The build files still need a look, to confirm the project root is on the include path and that the moved sources are listed at their new spots. No behaviour changes here, so the real check is that a clean build succeeds and the existing model tests still pass.